When a grid's data set closes or is freed before the grid itself, the column layout the user set up in that run is lost. This happens when the program closes its tables as its window closes, when a data module is freed first, or when the form frees a data source or data set it created after the grid. By the time the grid stores its layout, it finds no fields, so moved and resized columns are gone at the next start. The group headings columns stand under are also dropped on every save. Both should survive.

Today SaveColumnLayout picks its source once: if the grid uses the data set's fields, it walks FieldCount() fields; otherwise it walks the Selected lines. When a grid backed by fields is freed after its data set has closed or gone, that walk finds nothing to write, and the user's widths, labels and order from this run are lost. LinkActive only calls KeepFieldLayout on deactivation when the grid is not being destroyed. KeepFieldLayout also returns early when Selected is empty or the data link no longer has a data set. So for the most common grid, one with no column list of its own, nothing is ever kept.

The real cause is that the fields are only a trustworthy source while the link is active. I will make SaveColumnLayout read the fields only when UseTFields() holds and DataLink()->Active() is true. Otherwise it falls back to the lines: Selected if it has any, or, for a grid without a column list, a new FClosedFieldLayout list filled when the data set closed. I considered making Selected itself hold a copy for such grids. I rejected that because a non-empty Selected changes what AttachDataSet puts back at the next open, and those grids are meant to show the fields as they come.

KeepFieldLayout gains the branch for an empty Selected. It fills FClosedFieldLayout from kvFieldsToSelected and marks read-only fields with a trailing T, which matches the flag position the stored value expects. It does this only when the ini attributes are enabled, since nothing else reads that list. If the close has already freed the fields, the conversion yields no lines, and I keep what was stored earlier rather than wiping it. Activation clears the list, so a stale layout is never written over a live one.

There is a second ordering problem. A data source freed or emptied first lets go of the data set before the grid hears about it, so DataLink()->DataSet() is null even though the fields still exist. On activation I will remember the data set in FShownDataSet together with its LifeToken(). KeepFieldLayout can then fall back to that data set only while the token says it is still alive, which avoids touching a freed object. During destruction LinkActive also has to act. It keeps the layout unless the grid has already stored it (FLayoutSaved), and it calls SaveLayoutOnDestruction. The data set may vanish in the middle of the grid's destruction, and the grid's own save would find nothing. I should check that this pair never writes twice and that the destructor honours FLayoutSaved. The header needs the new members and the memory include for the shared pointer.

The group part is a separate loss. In the fields branch the value is width, label and read-only flag, and the group lives only in Selected. The next start replaces Selected with what is stored, so headings disappear after one run. I will look the group up with GetSelectedEntryPart(Selected(), Name, kvSelectedGroup, ...) and append it, delimited, only when it is non-empty. Existing ini files therefore keep their shape for ungrouped columns.

The tests should cover several endings: the data set closed before the form is freed, the data set freed before the form, the form freeing the data source and then the data set, and the reverse order. Each should check that the ini holds the layout the user left in that run. The existing expectations for saving field columns should change to show the group suffix, for example on Born, and the moved-and-sized test should now store "Who" after Name.